The course scenes for the lesson 6 and 7 lanes sit centred on x 0. The lessons' view of canvas 0 only shows the side to the robot's right of x 0 whole, so part of each lane is cut off. The start line is dull and hard to tell from the floor grid's lines, and its brightness depends on where the light comes from. Nothing confirms that the chained motion rows of each lesson actually work on their course. The robot should begin before the start line, finish past the goal, stay over the lane, and clear the low bar and the wall. Each lane should lie fully in view and fit the run it hosts, and both conditions should be verified when samples are generated.

Today `lane()` builds one lane for both courses. It uses `LANE_HALF_WIDTH` 30, `LANE_BACK` -16 and `LANE_FRONT` 56, so the lane is 60 cm wide, centred on x 0, and runs from 16 cm behind the start to 56 cm ahead. The start line, goal line, goal posts and a goal banner are all placed from that half-width. On the obstacle course the low bar spans the whole width, and the wall stands at x 3 to 30 because the robot starts at x 5 in that half. The lessons' view, though, shows the -x side of x 0 whole, so a lane centred on 0 is half out of frame. The fix is to move the lanes to -x and shift the robot's starting x with them.

I make `lane()` take x0, x1, z0 and z1, and drop the shared width and front constants. The two runs differ in both directions. The normal run (rows 34, 10, 10) walks 36 cm along x -16. The obstacle run (rows 39, 35, 10, 36, 10) steps 13 cm over the bar, walks 18 cm along x -24, side steps to x -42 and walks 18 cm more. A single shifted lane would be either too narrow for the side step or needlessly wide and long for the normal course.

So the normal lane spans x -33 to 1 and the obstacle lane x -59 to -8. Both start at a new `LANE_BACK` of -14, and they end at z 44 and z 52, past where each run stops. With the robot 29 cm wide arms out, x -16 leaves a couple of centimetres either side, and the obstacle lane covers both x -24 and x -42 with room to spare.

The wall becomes x -26 to the lane's left edge. The robot at x -24 is still in line with it, but the wall's z range of 37 to 45 lies beyond the end of the first walk. After the side step the robot's edge should sit to the robot's right of -26, so it passes beside the wall. I drop the banner and lower the posts to 20 cm so less of the scene rises into the view. Separately, I give the white and goal colours a full ambient part so the lines glow: they stay bright however the light falls, and the start line stands out from the grid.

Elsewhere, the layout constants need a `NORMAL_START_X` of -16 and an `OBSTACLE_START_X` of -24, and the motion rows that place the robot probably need to follow them. I also add a list of each lesson's run: the course model name ("nomalCource", "obsCource") and its rows, in order. The sample writer can then chain the poses exactly as the options dialog does, moving each row rigidly to start where the previous one ended.

That check is what a test has to pin down. The `Lane` box must exist. At frame 0 the robot must be at least 0.5 before z 2.1, and at the last key at least 0.5 past z 24.8. At every key it must stay over the lane, clear of `Wall`, and out of `LowBar`, with at most 150 keys in all. The check only runs while no earlier fault has been recorded, so earlier faults are not buried under cascades. A row beyond the motion list, or one with no poses, is skipped, so I need to make sure that gap cannot hide a broken run. It is also worth checking that the old centred lane would fail this test.